The importer tests have grown repetitive, so they are slow to read and tedious to keep up to date. The damaged-input table checks a truncated Moodle file only to learn that "not well-formed XML" appears in the message. Separately, the Moodle line-number case checks no more than "line 3". The control-character test compares each field by hand. I want the same behaviour covered with fewer, sharper checks. A malformed Moodle file should have its full message pinned once: the parser's reason and the line. The control-character test should read like the other question checks.

Today the kDamaged table has two Moodle XML rows about broken XML. "moodle-truncated" cuts a document off mid-tag and expects only "not well-formed XML". "moodle-line" has a question element closed by </quiz> and expects only "line 3". Each checks half of one message. I plan to drop the truncated row and make the mismatched-tag row expect the whole text, "not well-formed XML: 'mismatched tag' at line 3". That one row then covers the prefix, the parser's reason and the line number. A truncated document gives a different reason from the parser, and I don't want to pin a second reason string that adds nothing about our own code.

In ControlCharacters.AreLeftOutOnImportAndReported, the body checks getQuestion and getAnswer one by one and then counts eChanged entries. I'll replace the field checks with a single call to the expectQuestion helper that takes a question pointer. The call passes kSingle, "Which planet?", the answers Venus and Mars, and the correct index 1. That one call also checks the category and the correct answer, which the hand-written checks never did. The eChanged count goes. The report is still tested through the "control characters left out" text. The ASSERT on exactly one question stays, so the index into questions stays guarded.

This belongs to a wider trim of the suite. The round-trip tests fold the line-end and bell cases into the test of what a format cannot keep. The sample and foreign bank tests lose some expectQuestion and expectEntry calls. In this file, the test has to confirm two things. First, that the mismatched-tag message matches exactly, since the whole line must now be stable. Second, that the stripped Aiken question still comes back as a single-answer question with Mars marked right.